The job manager reports finished segments by posting WM_USER_SEGMENT_DONE to a window, and it keeps a wide-string command line on every segment record just for logging. Because of this the engine is tied to window messaging. Both the command-line transcriber and the UI should learn about finished segments and failed files through a plain callback interface instead, without a window in between.

Today each CAudioSegment's id comment says the id is what WM_USER_SEGMENT_DONE carries. The record also holds `command`, a std::wstring copy of the ffmpeg arguments on one line. It serves the log, and it is unique per segment because the manager's registry is keyed by it. Once the manager keys its records by the uint64_t id and tells a listener through OnSegmentDone with the id and file, the message and the wstring key are no longer needed. So I drop `command` and reword the id comment to say the id is what the listener is told. The reason ids are never reused still holds: a freed record's address could be taken again by a new record.

Everything that read `command` now has to change. The log lines should build text from `arguments`, and the old registry lookups should use the id. That probably touches the transcriber and the UI window, and I still need to check them. A test should pin down three things. Each finished segment reaches the listener exactly once with its id and file. Ids stay distinct after a file is removed and added again. A removed file's records cannot be looked up afterwards.